After a reconnect, the network stream and the USB thread each decide on their own whether the first block continues from where the device was asked to resume. The two checks are written differently and could drift apart. One tested rule should decide this for both paths, including the wrap-around and empty-block cases.

Today `HandleReconnectedBlock` takes the stored repeat address and treats the block as fitting when `uint64_t(h.ByteCount) + last == r`. It counts the block as repeated when `last == r`; anything else is data loss. `DispatchBlock` in the USB thread only checks `GetBlockByteCount(header) + expected != found`. It probably adds in 32 bits, so it might wrap around where the network path does not. Its failure branch covers repeated blocks too, and I think that is right there, because the device was asked for what follows. I'll put the rule in one function next to `RepeatAddressMatches` that returns continues, repeated or lost. Each caller keeps its own reaction to the result.

The order of the tests matters. With a `ByteCount` of 0 both equalities hold, and the block must count as continuing, so that test comes first. The sum stays in 64 bits, so a resume address near 2^32 cannot match through wrap-around. The test cases should pin down these points: a continuing block, an empty block, a repeated block, blocks from further on and from before, read-pointer bits outside the address (which `GetRepeatAddress` probably masks), and the no-wrap case.